The same standard DICOM attribute tags are declared again in several source files, under different names for the same tag (for example kPhaseDirection versus kInPlanePhaseEncodingDirection, or kDiffusionGradient versus kDiffusionGradientOrientation). Keep one shared set of standard tag names, so that values cannot drift and each name means the same tag in every file.

In this diffusion file the anonymous namespace declares four standard tags as local constexpr Tag values: kDiffusionBValue, kDiffusionGradientOrientation, kMrDiffusionSequence and kInPlanePhaseEncodingDirection. The volume decoder, the sidecar builder, the mosaic code and the enhanced-US reader declare overlapping sets, sometimes with other names for the same tag. I am putting the standard tags into a shared core/tags.hpp. Each file includes it and brings the names in with `using namespace tags`. Vendor private tags and the CSA and GE creator strings stay local, because they are specific to each module. I keep the names this file already uses, so none of its uses need to change.

The other files have to rename their uses to the shared names. The switch case on kDiffusionGradient becomes kDiffusionGradientOrientation, and kPhaseDirection becomes kInPlanePhaseEncodingDirection. Any local constant still declared in a file must not have the same name as one in tags, or its unqualified uses probably become ambiguous. The compiler will catch that. Behaviour should stay the same, so the existing diffusion and sidecar tests should still pass without changes. A small check that the shared values match the hex values removed from this file would make that explicit.